Width, height, depth and stride of a virtual-screen file's pixel rows are copied by hand between the header geometry, the load checks and the decode source. Each place also recomputes per-pixel bytes and the bytes-needed sum in its own way. They should share one description of where the rows lie, including the header size, so these calculations cannot drift apart.

Today headerGeometry fills separate width, height, depth and stride fields on HeaderGeometry. A sized header takes them from width, height and rowBytes. A rectangle header takes them from the bounds moved to the origin, with the stride coming from rectangleStride. The loader copies these fields one at a time into VirtualScreenInfo. Its checkRows recomputes bytes per pixel and the total of header size plus (height − 1) × stride plus the row's pixel bytes. DecodeSource does similar arithmetic of its own. I am replacing the four fields with a single RowLayout member, and headerGeometry now records kHeaderSize there as well. The loader can then assign the layout in one step and ask it for rowPixelBytes and bytesNeeded.

One edge case matters. When a rectangle header's bounds are empty, the layout should carry only depth and header size, because the empty-bounds report probably still fills width and height itself. Every reader of g.width, g.height, g.depth and g.stride has to move to g.layout. Tests should pin down identical layouts for sized and rectangle headers, and the empty-bounds case.